Closing the window sometimes leaves the process hanging instead of ending it. This happens when the user's program is stuck in a standard stream: blocked in getchar, or in printf to a pipe that nobody reads. Shutdown then waits forever. It may be writing its own notice to stderr, flushing every stream, or running exit handlers, and each of these can need a stream lock the stuck program holds or a pipe that never drains. Shutdown should always end the process within a bounded time. The notice that the program did not stop should still appear, and the normal flush should still happen whenever it can complete.

Today runtime_shutdown waits for the threads to stop. If the program thread is parked, it closes files and stops sound. Otherwise it prints a notice with std::fprintf to stderr and leaves the files to the system. After mouse_shutdown, it calls fflush(nullptr) and _exit(0) if threads_stopped is not 3. If all three have stopped, it carries on to the orderly exit. Several of these steps can block when the program thread is stuck in a stream. fprintf(stderr) takes the stream lock, which that thread may hold. fflush(nullptr) waits for every stream's lock and for a full pipe to drain. The exit handlers flush again. Even when the program is parked, its stdout may sit on a pipe nobody reads, so the orderly exit's flush can block for good.

I split this into two cases. If the program is not parked (probably the same condition that picked the else branch), nothing involving stdio is allowed. The notice is formatted with snprintf into a local buffer and sent with a raw write loop on STDERR_FILENO. The loop retries on EINTR and stops on an error or a zero-byte write. Then I call _exit(0) right after mouse_shutdown, with no flush and no exit handlers. That drops unflushed output, but the alternative is a hang, and what the program already wrote through write calls is with the system anyway. If the program is parked, I still want the orderly end, but bounded. A detached pthread sleeps shutdown_wait_ms using nanosleep, resuming on EINTR with the remaining time. It then writes a short notice and calls _exit(0). If the flush completes first, the process is gone before the watchdog wakes. I chose a raw pthread over std::thread because std::thread's destructor could run during exit. I use _exit rather than exit in the watchdog because exit would rerun the very flush that is stuck.

Edge cases. If pthread_create fails, there is no bound, so I _exit(0) immediately rather than risk a hang. The watchdog must start before the threads_stopped branch, since that branch's fflush can block too. The comment on that branch should say that it is now only the timer thread that may still run, because an unparked program thread has already left. The 128-byte buffer fits the message, and snprintf truncates anything longer. The comment in the else branch should also mention streams, not just files and the printer page.

Tests should cover three cases. First, a program that printfs in a loop to a pipe nobody reads must end within about twice shutdown_wait_ms after close, and the "did not stop" notice must appear on stderr. Second, a program blocked in getchar must also end. Third, a parked program with a drained stdout must still have its buffered output flushed and its exit handlers run. A parked program whose stdout pipe is full must end with the watchdog's notice.